When a screen is shown, assistive technology probably receives accessibility change events for its controls as if they had just changed. Showing a screen should announce nothing about its controls, so screen-reader users hear only real changes, like answers being told as they appear.

The test AccessibilityTest.PicturesAreNamedNeutrallyAndAnswersAreToldAsTheyAppear dispatches show<phaseslab>, gets the form, looks up its accessible window, and checks that each "Moon picture N" graphic's name leaves out every answer caption in Label2. It uses an `events` collection, which probably records accessibility events raised during the test. Nothing checks that collection right after the screen is shown. If setting up the form's controls fires value or name change notifications, a screen reader would announce them as if the user had done something. That noise would drown out the later events the test cares about, the answers being told as they appear.

I want to state, right after show and windowOf, that `events` is empty, with a message saying a screen appearing is no change to its controls. This is the point where spurious notifications would show up. Checking it here keeps them from merging with the answer events later on. The fix itself probably belongs where controls are created or first filled in: initial captions and values should not post change events. That code still needs a look. The test should pin down that no event at all is recorded for the act of showing the screen.